When the navigation guidance window opens and takes the focus, the app stops counting as active, as if the user had left the phone. When guidance ends, the phone's window does not get the focus back, so typing no longer reaches its fields. Guidance should behave as part of the app: the app stays active while guidance has the focus, and the phone's window is focused again when guidance ends.

Today start() shows and activates the guide window and tells the map it will appear. The app's state probably follows which of its own windows holds the focus, and the guide window is not one of them, so moving the focus there reads as the app resigning active. endNavigation() stops the map and the voice and hides the window. Nothing remembers where the driver came from, so the focus is left wherever the window system puts it. I will register the guide window with Application::shared() as one of the app's own windows in start(). I will also record PhoneWindow::keyWindow() in a QPointer, which goes null safely if the phone window is destroyed first.

In endNavigation() I check whether guidance held the focus before calling hide(). I ask both isActiveWindow() and the window handle. Only then, and only if the phone window still exists and is visible, do I call activateWindow() on it, so I never steal the focus from elsewhere. A test should cover ending guidance through the button path and through close(). It should check that the state stays Active while guidance has the focus, that the phone gets the focus back, and that a line edit receives typed text again.